The engine cannot play Chess960. GUIs that run Fischer random games tell an engine so through the standard UCI_Chess960 option, but this engine does not offer that option. It cannot read the Chess960 forms of the FEN castling field, and it always writes castling as the king's two-square step. In Chess960 that text is ambiguous or simply wrong. We want the engine to offer the UCI_Chess960 check option. When it is on, "position" and "ucinewgame" should read the FEN under Chess960 rules, and every move the engine prints should write castling as the king taking its own rook, such as "e1h1". That covers bestmove, ponder, info lines and currmove.

Today the engine resets to START_FEN on "ucinewgame" and calls board.setFromFen(fen) in setupPosition. Neither call knows anything about variants. Every move it prints goes through moveToText(move, mover), and that function hard-codes castling as e1g1/e1c1 or e8g8/e8c8. This happens in restrictRootMoves when matching "go searchmoves" words, in reportCurrentMove, and in the PV built from SearchInfo. For Chess960 the king and rook start squares vary, and GUIs expect king-takes-rook notation. So both reading positions and writing moves have to learn the rules.

My plan is to add a UCI_Chess960 check option and pass options.enabled(OptionId::CHESS960) into setFromFen at both call sites. The board then records its castling rules in board.castling: per-right king and rook origin squares, plus a chess960 flag. The printer takes those rules: moveToText gains a CastlingRules parameter and looks up the right by castleIndex. It writes kingFrom followed by either rookFrom or kingTo, depending on the flag. I prefer reading this from the board over having the printer query the option directly. The board is what the search actually plays on, so the text always matches the position. It also stays correct if the option changes between "setoption" and the next "position". Like the other search-time options, CHESS960 needs no immediate action in applyOption; it is only read by the next "position" or "ucinewgame", so it joins the pass-through cases there.

Every Engine caller must now pass board.castling. That covers the root-move filter, currmove, and SearchInfo, which gets a pointer field .castling so searchInfoLine can print the PV. SendBestMove's ponder and the test helpers also change. The restrictRootMoves comparison matters most. If it used old-style text in 960 mode, a "searchmoves e1h1" word would silently match nothing. The standard-chess output must stay byte-identical, because with chess960 false the printer still emits kingTo. Playing moves from the "moves" list probably also needs the same rules in playMoveText, and I still need to check that.

Tests should cover several cases. With the option off, castling still prints e1g1. With it on and the standard start position, castling prints e1h1 and e1a1. A 960 FEN with Shredder-style file letters and with KQkq for the outermost rooks should parse and keep the right rook squares. Searchmoves given as king-takes-rook should restrict the root. Finally, make/unmake of 960 castling should restore the board.